The status line at the bottom of the launcher window is tangled with the main window. It reads the window's globals for the button handles and for its two fields, and it decides the hover path by comparing window handles. To test that decision you have to fake handles and fill in shared globals. The status line should own its own fields and build them itself. The path shown for the control under the mouse should depend only on the configuration and which control it is. That way it can be tested in isolation, and the main window stops exporting its handles.

Today `HoverPath` takes the window under the cursor and its parent. It walks `ProgramButtons`, then `ProgramButtons[ProgramCount]` for the folder, then `DocumentButtons`, comparing handles against globals that the main window defines. `PathField` and `ClockField` are also globals there, created with the main window's own `CreateChild` and `GiveFont` helpers. The tests therefore invent handles, write them into `LauncherWindow` and the button arrays, and clear them again in teardown. That shows the decision is not really pure.

Every button already carries a control identifier, so I want the decision keyed on that instead. `UpdatePathField` takes the main window, asks `WindowFromPoint`, and only when the hit window's parent is that window does it read `GetDlgCtrlID`. Anything else becomes id 0: no window, the background, or a foreign window. Statics are created with id 0, so they fall through to the program directory too. The pure part then takes a `MenuConfig` pointer and an id, so the tests build their own config rather than touching `Config`. The main window no longer needs to keep button arrays at all. `CreateColumn` can drop its output parameter, and its globals go away. I move the two fields into this file as statics, along with their styles and rectangles; `SS_NOPREFIX` stays on the path field so an "&" in a path prints literally. A new function creates them after the buttons so the tab order is unchanged. `CreateChild` and `GiveFont` become shared helpers instead of statics in the main window. The main window's timer code still needs a look so it passes its handle to `UpdatePathField`.

Tests should pin down the following. The program ids starting at 1101 and the document ids starting at 1201 give their configured paths. 1108, the tool row 1301–1306 and id 0 give the program directory. The ids just outside the ranges (1100, 1109, 1200, 1208, 1401, 1410) and 0xFFFF never match.